The receipt printed when items move from one table to another has its tables reversed. "Mesa :" shows the table the items came from, "Transferido da MESA :" shows the table they went to, and the "Garcom :" line is blank. It should show the destination table, its waiter's name, and the real origin. A second problem: when the user types the destination and then the reason key by key, a question or notice about the destination comes up mid-typing and takes the reason's first word. The destination should only be checked at "Confirmar", and the note should carry the whole reason.

The existing test for the item-transfer dialog (TFormMudMes, driven through ComandoMudMes) expects a "TROCA DE MESA" receipt with "Mesa :000005" and "****  Transferido da MESA :000007****" when moving from 000005 to 000007, plus an empty "Garcom :". That matches the printer's behaviour today, but it is backwards. The note goes with the items to the destination table, so its header should name that table and its waiter, and the origin belongs in the "Transferido da" line. I am correcting the expectation to "Mesa :000007", "Garcom :JOAO" and "Transferido da MESA :000005". The table-moving dialog's test gets the same inversion. How the waiter of the destination is looked up still needs checking in the print code.

The second problem is about focus and timing. The destination field Edit2 probably validates on exit. When the user leaves it with Tab or Enter and starts typing the reason, the "Mesa não foi aberta, dejesa abrir?" question (or a refusal notice) pops up while keystrokes are still arriving. The first word of the reason ends up in that dialog and is lost. Checking on exit looks convenient, but it does not fit a user who types straight on. So I want the destination checked once, at "Confirmar" (BitBtn1), and the reason read whole at that point.

For the test I reuse the shared key-by-key helper Digita from the keyboard header, which the payment dialog test's own Teclas now also calls. The new case, reasonTypedAfterTheTarget, does the following in order:
- It clicks Edit2 and types "20".
- It presses Tab and types "CLIENTE MUDOU".
- It records script.Texts() before confirming and asserts that list is empty, meaning nothing asked about the target during typing.
- It asserts that Edit2 has been padded to "000020".
- It picks quantity 1 with Escolhe and clicks BitBtn1.

The expected dialog texts are then exactly the quantity prompt, the open-table question and the print question, in that order.

Further checks pin the result. Table 000020 must hold "CHOPP|1|10|7". Exactly one print job must exist. That job's lines must run from "Mesa :000020" and "Garcom :JOAO" to " CLIENTE MUDOU", followed by the dashes and the origin line naming 000005. One edge case I keep in mind is that Tab, not only Enter, must leave the field without triggering the check; the table-move test covers Enter. Refused destinations should still leave both tables unchanged, and the existing refusal test keeps guarding that.